The renderer CLI can analyze a file, printing the input as read and the output as written, but it has no way to bring the output to a loudness target such as a broadcast level. Users want `--target broadcast` to work together with `--analyze` in one run. The table should then show the input as it was and the output measured at its target. No error text should be printed.

Right now `render` writes each file through the processor in a single pass. With `analyze` it measures both files and prints a `LoudnessTable`. A target needs the whole file's integrated loudness before the gain is known, so the rendering side has to run the chain twice. It gets a target and a dither flag on the options and a `note` for targets that can't be met, which the CLI prints to the error stream. I want a CLI test that pins down the case where these two meet. Analysis must still report the real input, and the final written output, not an intermediate pass.

For the test I build an input that changes level halfway, three seconds at -30 and three at -24, in stereo. Its integrated loudness is then not trivially at the target, so real gain has to be applied. The test runs `--analyze --target broadcast` with an output, so the parser's rule against a target without an output doesn't apply. It asserts exit code 0 and empty error text, which means no note. It asserts two rows with the right paths, and that each row matches an in-process measurement of that file. It also asserts the output's first cell is within 0.1 of -23, the level I expect the broadcast preset to mean.